The edit constructor of the replacement-string dialog takes the search and replace strings by const reference and then copies them into its members. Callers that pass temporaries pay for a needless copy, and a static analyser likely flags the pattern. Construction should avoid the extra copy.

Right now the CReplacementStringDlg edit constructor takes const QString& search and replace and copy-initialises m_strSearch and m_strReplace from them. Since the dialog always stores its own copy, the by-value-then-move idiom fits better. An lvalue argument is copied once into the parameter and then moved, and an rvalue is moved straight through. QString is implicitly shared, so the saving is small: a move avoids a reference-count bump rather than a deep copy. But it is the conventional form and it quiets the lint that probably prompted this. I'm leaving the first constructor, which takes only the keys, untouched. I also don't need an rvalue-reference overload pair, because that doubles the declarations for no real gain.

I'll include <utility> for std::move and update the declaration in the header so the two signatures match. Existing call sites should compile unchanged, since const QString lvalues still bind to a by-value parameter. A test should build the edit dialog from both an lvalue and a temporary and check that m_strSearch and m_strReplace keep the given text. That text presumably shows up in m_editSearch after build(), though that still needs a look.